Reading encrypted message content is awkward today. Decryption only happens when some code installs a hook on each document. There is no per-document switch and no process-wide default, and the only key is one the caller supplies. Decrypted content that itself holds encrypted elements is not covered, and nothing limits how deep that can go. We also cannot produce such elements ourselves, so round-trip tests are hard to write. We want a document-level and process-level on/off setting for decryption. Keys should come from the caller, the cluster, or a key file that only the owner can read. Nested content should work to a fixed depth, with clear errors, and we need an encryption counterpart.

Today the reader decrypts EncryptedData only when a DecryptHook has been set on the document through SetDecryptHook. The header says XmlParserCrypt.cc sets it (EnableDecryption) and that it is off by default. The hook hands back plain XML text, which the reader reads in the element's place. SetDecryptionKey takes the key, and an empty key means "method default". DecryptEncryptedData reads EncryptionMethod and CipherData/CipherValue and leaves the cursor after the element. Nothing in this contract says what happens when the plain text holds EncryptedData again. It also doesn't say where a failure surfaces or where the cursor ends up after one.

The root problem is that decryption is bolted on as a function pointer instead of being a property of the document. I replace the hook with SetDecryption and GetDecryption per document, carried into copies made afterwards. SetDecryptionDefault and GetDecryptionDefault give a thread-safe process default, so the plug-in's runtime can turn it on once for everything it reads. Calling SetDecryptionKey implies decryption is on. Keeping the hook would have been the smaller edit. But it makes every caller remember to install it, and it spreads the key-source policy across callers. That policy belongs in one place.

Keys get a fixed order: the caller's key first. For method 2 the next source is the cluster's key from osal::GetClusterKey, and the crypt unit re-asks for it after kClusterKeyLifeMs. After that comes the process's configured key from SetConfiguredDecryptionKey, which is fed from the plug-in's key file through a new XmlReadKeyFile. That reader strips trailing line ends, insists on 1 to 56 bytes and an owner-only file, and reports ErrBadConfig without ever echoing key bytes. No key goes to the trace. The error texts are spelled out in the header so callers can rely on them: ErrObjNotExist when method 2 finds no key, and ErrIntern "decryption failed" for damaged cipher text or a wrong key.

Nesting is the part that needs care. The reader expands decrypted content into a private XmlDecryptedBuilder through ExpandDecrypted, which carries a level. It stops at kMaxDecryptionLevels (8), and deeper content fails as "decryption failed". ReadEncryptedParts pulls the method and cipher, and ReadWholeContent collects the cipher value. The cipher has to read the same whether it comes as base64 characters or as a binary token, in both the binary and compact formats. The whole expansion must stay linear in document size. Decrypted text is a fragment, so the XML token reader has to treat text and CDATA at depth 0 as content in fragment mode, instead of skipping them as it does outside a root. A failure is returned by the read that meets the element, and MoveToPath passes that error through instead of "Failed to move". The cursor sits after the element so reading can continue. DecryptEncryptedData now leaves the cursor on the element's end, and callers of it still need a look.

For writing, XmlEncryptContent builds an EncryptedData element for methods 0, 1 and 2, declaring kNsXmlEnc. It uses four random bytes in the check block and rejects other methods or bad key sizes with ErrLogicArgs. To share code, the crypt unit's Blowfish helper becomes a single encrypt-or-decrypt routine.

Tests should pin down several things: reader output with decryption on and off, and the cipher value read alike in every data format and token kind. They should cover the key order including the configured key, nesting at exactly the limit and one level past it, and the cursor and error after a failure. A round trip through XmlEncryptContent is also needed. The fixture must reset the configured key in TearDown so tests don't leak into each other.